The WITS feed code (the stream parser and store, the command-line receiver, their tests and the benchmarks) does not match the project's formatter. Running the formatter over these files produces a large diff: long lines, one-line function bodies, one-line loops and if/else chains, and hand-aligned initialisers. That noise buries real changes in later reviews. I want these files to come out of the formatter unchanged, with no change in behaviour. The table of parser test cases should stay readable, with each case's input and its expected packets easy to see together.

Today these files are laid out by hand. Many lines run past the width the formatter enforces, such as the `WitsStore` constructor's initialiser list, `parseChunks` and `storeFeed` signatures, the `OpenWellfile` call in `openLog`, and the nested ternary in `render`. Tiny functions like `witsCode`, `onInterrupt` and `say` sit on one line. Loops such as the `everyByte` fill, the `curvesMissing` printout and the batch feeding loop put their body on the same line. The `--depth-units` check chains `if`/`else if`/`else` on single lines. The `defaultWitsMap` targets are padded into columns by hand. Every one of these is something the formatter would rewrite, so the files are never clean.

The simplest fix is to run the formatter over every affected file and accept what it produces. Editing by hand to imitate its style would drift again. Where the formatter's choice is readable, I take it as is. That covers splitting `ZeroPadded` and `gInterrupted = true` into full bodies, breaking long calls after the open paren, and putting the `WitsMapError` and `UsageError` messages on their own continuation lines. Short single-statement `if`s like the `core` range check stay on one line. The `if`/`else` chain for depth units gets broken up.

The one place where the formatter's output is worse than the hand layout is the `cases` table in `SameResultWhereverTheStreamIsCut`. The old table already shows what happens when the tool wraps those aggregates: the last of the four counters spill onto an orphan line, as in "0, 0,\n 0". I could reshape the test data to dodge this, for example by moving the counts into a nested struct. That changes the test for the sake of layout, so I would rather wrap the table in clang-format off/on. Inside it I lay each case out by hand as name, input bytes and null on the first line, and expected packets with the four counts on the second. The "junk before the start" case already reads that way, so the others follow its shape. A line inside the guarded block may stay longer than the limit, which is acceptable because the formatter leaves it alone.

The risk in a pass like this is changing a token by accident. String literals need care. The expected `witsSummary` text is already split into two adjacent literals, and it must keep exactly the same characters once re-indented. The concatenated `feed` string in the nulls test keeps its five pieces and its trailing comments, and the comments only shift in alignment. The `render` ternary must keep the same order: `Null` gives "N", `NotNumber` gives "X", anything else goes through `ShortestNumber`. The benchmark's `witsPacketText` initialiser list keeps the same eight pairs, one per line.

Nothing else should need to change. If the project's formatter configuration itself is being tightened alongside this, that probably belongs with these files. I still need to look at the other sources to see whether they already pass under the same settings.

For verification, the existing tests are the pin: the stream cases, the fixture landing on its samples to the byte, and the batching test must pass without a single expected value altered. Beyond that, running the formatter over these files should report no changes. It is also worth comparing the files with whitespace ignored, to confirm only layout moved.